Two keyboard tests each carry their own copy of the same long setup. Each drops photos on the add screen and waits for them to become the batch. Each then moves to the settings step, points the output at a folder, Tabs to Convert and presses Return. The copies have already drifted: one asserts fatally, the other only records a failure and carries on. A third keyboard test would mean a third copy. The drive to Convert should live in one place that any sheet keyboard test can reuse. Tests that need different settings, such as choosing PNG, should still be able to set them.

Right now, startRunAndTabToStop and the ShowLogs sheet test both post kFileDragDropNotification themselves. Both wait up to 20000 ms for isAddRunInProgress to clear and for arraySelectedImagesToProcess to match the count. Both call setUiOnTabChange(3), set the output folder through btnOutputToFolderTapped and folderPanelEnded, Tab to btnConvertOnSettingvw within 40 presses, and press Return. The only real difference is that the run-and-stop helper picks PNG format first. The other difference is accidental. One uses ASSERT_TRUE. The other uses EXPECT_TRUE and keeps going even when the add never finished, so it can press keys on the wrong screen.

I'll put an inline helper in the shared keyboard test header, next to tabTo, so both callers reach it. It takes the screen, the paths and the output folder, plus an optional std::function that gets the SettingView. That covers the PNG case without baking format choice into every call; hence the new functional include.

ASSERT_* can't be used inside a non-void function, so the helper records failures with EXPECT_TRUE and a message, then returns false early. After a failed add it never goes on to Tab or press Return. The ShowLogs test wraps the call in ASSERT_TRUE to keep its fatal behaviour. The run-and-stop helper returns nullptr when the call fails, and it probably already treats that as failure. The wait compares against paths.size() rather than a separate count, so the number checked always matches what was dropped. The existing tests stay as the check: PNG run-and-stop and ShowLogs must behave as before.